Dragging a control on the form, for example the hidden marker, is sluggish. Every edge change reruns the full covered-controls check over the whole window, even though the marker moves four times on every move of a drag. Each look at a window's neighbour is a call into the window manager. Moving or resizing a control should stay cheap during a drag. The covered/uncovered state must come out the same as before.

Today, whenever a control's edge or Visible property is set, setProperty calls covered_.update over the whole window. During a drag that means four full rescans per move, each of which walks window neighbours through the window manager. When the moved control is not shown, its new position cannot cover anything. The only question is whether it is now covered itself. So I give moves their own entry point and keep the full update for show/hide. If the window has no handle, the control is unknown, or the moved control carries its own visible flag, I fall back to update. Otherwise I walk GW_HWNDPREV from the moved control and collect only DrawPanel controls, topmost first. I append the moved control and run controlsUnderPanels on that short stack.

If nothing covers the control and it is currently disabled, I uncover it. If something covers it and it is not yet disabled, I cover it with the matching panel's handle. If it is already covered, I leave it alone, so it stays attached to its current panel. A test should check that a shown control still triggers the full update. It should also check that a hidden control slid under or out from under a panel ends up covered or uncovered exactly as update would leave it.